In scripted UI runs, `advance SECONDS` moves the manual clock without waiting for requests. On a slow machine the clock can outrun the network thread. A request that was started may not have been written to its connection yet. An answer that already arrived may not have been handled. Both then meet a time-out they should not, so runs become flaky. `advance` should still not wait for requests to end. But before the clock moves, every request should have left and every answer received should be handled. `wait` should see out all the application's work, not only what a probe reports.

Today `settle` runs `runUntilIdle`, which is five passes of deferred deletes and `processEvents`. It then loops while the optional `busy_` probe says busy, and gives up after `busyLimitMs_`. When `moveClock` runs without waiting for requests, it only calls `runUntilIdle` between timers. That is the cause of the flakiness. Requests go out on another thread, and five event-loop passes give no guarantee that the write has happened or that a reply already queued has been delivered. The clock then fires the request's time-out ahead of reality. The test fixture carries its own copy of `runUntilIdle` and its own "application is done" logic. That logic checks the service doubles, the in-flight count and the manual clock's due timers. The two copies of `runUntilIdle` are the same line for line.

I'd rather not add more event-loop passes or sleeps to the driver. Instead I'll move the idle logic into a shared `ApplicationWait` with two modes. `Transfers::End` waits until transfers finish, for `wait` and `settle`. `Transfers::Leave` only waits until each request has been written and each received answer handled, for `advance`. Both modes use the same limit. Extra outside work, such as the service doubles in the test fixture, plugs in as named probes. `busy_` then means "more work besides the application's transfers", and its comment and the header docs must say so. The `advance` doc should state the new guarantee, and the closing note about which commands act at once should exclude `advance`.

Edge cases to check: a request that never answers must still reach its own time-out under `advance`, not hang until the limit. A half-written answer from a double counts as work. Tests should pin down that after `advance`, a request started by a timer has reached the service double, and that an answer which already came is handled before a later timer fires.